When the keyboard moves the focus to a button in an alert and the user presses Return, the dialog still presses its preferred button rather than the one the user reached. The same is true of Return and Enter on file rows, the file list and sidebar rows: they do nothing, and only Space works. Return should activate the focused control, but never a destructive one such as "Clean selected items". On a destructive button, Return should go to the default button if there is one, and Space should still press it. Keyboard users expect Return to act on what they have focused, and an accidental Return must never clean files.

Right now AlertDialog::addButton tints a destructive button red. A loop then picks which button is the dialog's default: the preferred one, or a lone cancel ("OK"), never the destructive one. The other buttons are kept from becoming default when they take the focus. So Return always goes to that fixed default, even after Tab has moved the focus to Cancel. The new behaviour lives in the application style: KitStyle's event filter already notes focus reasons for the focus ring, and it will also turn Return and Enter into Space on a control that the keyboard focused. That one hook covers buttons, CheckableFileRow, FileListView and sidebar rows, so CheckableFileRow and FileListView need only a call to letReturnActAsSpace, not key handling of their own. Inside the dialog, the only job left is to mark the destructive button with markDestructive, so the filter can tell it apart. For that button Return is not turned into Space and falls through to the dialog's default. The default-selection loop stays as it is. Its comment now says the keyboard-focused button takes precedence.

The tests should pin down these cases. Tab to Cancel in a question, then Return, rejects with Cancel as the clicked button. Return and Enter on "Clean selected items" leave the review open with no button clicked, and Space accepts it. Return on "Delete" beside a preferred "Keep" clicks Keep. Keypad Enter needs to work the same way as Return.